There are two separate item-size tables that disagree on unknown types: this file's treats them as two bytes, the capability printer's as zero. One answer should serve both. An unknown type should report no size, so its items are never read with a made-up stride.

Right now this file defines ItemSize as a switch. It returns 1, 4, 16 or the TW_STR sizes for the known wide types, and 2 for everything else, including type 13 and 0xFFFF. The capabilities printer has its own ItemSize, a size_t array indexed by type, which returns 0 past the end. A list of items of an unknown type gets a 2-byte stride here and is skipped there. Guessing two bytes risks reading garbage from a container whose layout we don't know.

I'm moving the one definition into twain.h, next to the TWTY constants, as a constexpr lookup over a type/bytes table. Unknown types give 0. The table uses sizeof of the TWAIN structs rather than literals for the fixed-point, frame and string types, and it doesn't depend on the type numbers being dense, which the array-indexing version did. This file's definition and its header declaration go away, and so does the printer's copy. Any caller here that takes ItemSize as a stride probably needs a look, so that 0 means "cannot read" and never becomes a zero-step loop or a division. The test must pin 13 and 0xFFFF to 0, plus every known size, with STR255 at 256 and FRAME at 16.